The settings dialog's widget references live on the application object, and they are split across two mechanisms. Seven logging controls each get their own string path member. The other controls (ffmpeg, model combos, entries and buttons) sit in a public name-to-widget map that the dialog fills in. This clutters the app's public interface with dialog internals. It also makes tests reach into the app in two different ways. The dialog should own all of its named widgets and look them up in one uniform way by reference name. The visibility rules and the settings dialog tests need to keep working unchanged.

Right now the dialog's build steps write into the application object. build_logging assigns seven paths into string members on CorvantaApp, such as settings_logging_path_entry and settings_logging_level_combo. build_general and build_model_section store tk::Widget values into app.settings_dialog_widgets instead. update_logging_visibility iterates pointers to those string members, and dialog_widget in the form-rule code searches the map. The tests in this file mirror the split. Some read app->settings_logging_path_button directly, while others call app->settings_dialog_widgets.at(row.button).path(). The chooser test even has to branch on whether a row is the logging one just to pick the right source.

I'm moving the map into SettingsDialog as a private named_widgets_ with a const accessor named_widgets(). The logging controls become ordinary entries in it. The dialog header gains the map and widget includes. The app header loses both the string members and the public map. One could instead keep the map on the app and fold the logging strings into it, which the code already half does. But the widgets belong to the dialog, and the app already holds settings_dialog, so reaching through it is natural.

The edge case is the dialog never having been opened. Then settings_dialog is probably null, and the callers must not dereference it. update_logging_visibility gets a path_of helper that returns an empty string when the dialog is absent or the name is missing. That empty path then feeds show and the existing exists() checks on tk::Widget, which previously guarded the still-empty strings the same way. dialog_widget returns a default tk::Widget in the same situations. After the window closes, the entries stay in the map and may be stale, as the comment already warns. The existence checks still cover that.

In this test file I'll add a small named_path helper that calls .at() on the dialog's map. A missing name then fails loudly instead of silently yielding an empty path. Every former app-member lookup switches to it. The chooser test's branching collapses to picking a name, either "settings_logging_path_button" or row.button. The tests should still pin down that invoking the logging chooser writes the theme and a custom logging_path_mode to state at once. They should also check that the level combo and folder entry are gridded or removed as logging_enabled_var and the path mode change, and that the bg model combo and entry follow their mode.